The config scanner source does not follow the project's formatting style. Single-line function bodies such as IsBlank and the unbraced else-if inside Scan sit on one line, and a comment in the FoundValues struct is out of alignment with its neighbour. The code should be reformatted to the house style with no change in behaviour.

Right now IsBlank is written as a one-line body. In Scan, the branch that sets out.refusal to CfgRefusal::NoKeys when found is zero shares a line with its condition. In the header, the trailing comment on FoundValues::refusal does not line up with the comment on values below it. None of this is a bug. It is only layout that the formatter would put differently. The cleanest fix is to apply the formatter's output rather than hand-edit a style of my own. IsBlank gets a multi-line body. The else-if body moves onto its own line. The two member comments are aligned.

The logic stays exactly as it is. The NoSection and NoKeys decisions and the blank-character test do not change. Because the else-if has no braces, I need to check that the reflow does not shift which statement the else governs. No new tests are needed; the existing Scan tests should keep passing unchanged.